The analyzer's report only handles 16-bit stereo recordings. The text table and the JSON always list a left and a right side. They state the level convention as "0 dBFS = sine of peak 32767". Peak, min and max words are printed as integers. Now that mono files and 24-bit or float recordings can be read, the report has to say which format, container and channel layout the file has. It has to give the level convention that fits that format and list only the sides the file really has. It must also show word figures that are not whole numbers without losing precision.

The report formatter today is built around a fixed two-side layout. A file-local table holds the names "left" and "right". The per-segment loops in both FormatReportTable and ReportToJson run s from 0 to 2 and take each side's name from that table. The header line gives only the file name, rate, frame count and duration. It then prints the hard-wired line "Levels in dBFS: 0 dBFS = sine of peak 32767", and the JSON's level_convention holds the same string. The table prints peakWord with %d, and the JSON stores peak, min and max words as they are, so the code assumes they are integers.

The reader now keeps samples as 16-bit words in floats. A 24-bit sample is its value over 256, and a float sample is its value times 32768. This lets word figures be compared across formats, but a peak word can now be fractional. The report also carries a format, a container and a channel count. So the formatter has to take the side count from report.channels and the side names from SideName(report.channels, s), which gives "mono" for a one-channel file. It has to take the convention text from LevelConvention(report.format) and the format's name from SampleFormatName. I'll drop the local name table so that names come from one place, which the plotting code also uses for its panel titles.

For the words I want whole values to stay whole. Every 16-bit figure, and any 24-bit ones that happen to be multiples of 256, should print and serialise as integers exactly as before, so existing consumers see no change. A small IsWhole check compares the value with its std::trunc and also requires a magnitude under 1e15, so that the cast to int64 in WordToJson is safe. Non-whole values go into the JSON as doubles. The table chooses its format string by the same test: %.0f for whole peaks and %.4f otherwise. I could have always printed a double, but that would change every 16-bit report ("6553.0") for no gain. dc_word is already a double and stays as it is.

The header now names the format and container together, for example "24-bit PCM WAV", followed by "mono" or "stereo". An empty container adds no extra space. I choose "mono" only when channels is 1; anything else reads as stereo, since only one or two channels are supported. For formats other than Pcm16 the level line adds that words are 1/32768 of full scale. Without that note a reader of a 24-bit or float report would misread the word figures. The JSON gains format, container, channels and full_scale_word, so a machine reader can convert words back to native units.

The report must have these fields set by whoever builds it: format, container and channels. The plotting code changes in step, with the panel count, the data index stride and the ylabel following the channel count and format. The warnings text for mono probably needs its own check, because the tests expect it to say "mono".

Tests should pin down the exact header text for a 24-bit mono WAV and a float stereo WAV. They should check the convention strings, the full_scale_word values (8388607/256 and 32768), and that the JSON segments have only a "mono" key for a one-channel file. For 16-bit files they should confirm that peak, min and max words stay JSON integers, and that non-whole words come out as floats.